The Qt canvas can draw text, but it cannot say how wide a string will be in a given font. Without that, anything that lays out labels, such as a contour legend, cannot size or place them. The Qt canvas should answer text-width queries using the same fonts it draws with.

Right now QtCanvas overrides drawCircle, drawBox and drawText from Canvas. drawText resolves the requested Font through the FontCache member fonts_ and paints with the result. The Canvas interface is now gaining a const textWidth query, probably because legend layout has to measure labels before drawing them, so the Qt canvas needs an override.

The measurement should use the same font the painter uses, so the width matches what drawText produces. That means going through fonts_.resolve and QFontMetrics::horizontalAdvance, not building a separate QFont. textWidth is const, but resolving a font can fill the cache, so I'll make fonts_ mutable and comment that it is only a cache. The alternative would be making the interface method non-const, and that would push mutation onto every caller that only wants to measure. Text needs the same UTF-8 to QString conversion that drawText does, so non-ASCII labels are measured the way they are drawn. A test should check that an empty string has width zero, and that widths grow with length and with font size under the same Font.